An install that fails partway and is then simply run again should leave the machine exactly as a clean install would. Today it does not. A file expanded from a compressed source does not get the mode that a plain copy of that source would have. A failed expansion can leave its temporary file behind. If the port node's switch fails after the node has started to change, the node stays half-switched, the lists keep their new items and the new keys remain. A failed restore of the lists goes unnoticed.

In `LzCopyFile`, the target is expanded into `target + ".new"`, which `LZOpenFileA` with `OF_CREATE` creates as a fresh file. A fresh file gets default attributes, not the source's, so its mode differs from what a copied file would have. On failure, nothing removes the part file. I want the part file to start as a `CopyFileA` of the source, so it carries the source's mode, and then have the expansion overwrite its bytes. Setting attributes afterwards would also work, but it is one more step that can fail, and copying gives the same result that an ordinary copy gives elsewhere. Every early exit then has to delete the part file. That includes the case where the source fails to open under LZ, so I fold that case into the output check and only close `in` when it is valid.

The registry switch is the larger problem. `SwitchRegistry` makes the new class key and the backup. It records both lists through `RecordSwitch`, then writes `Driver`, `DeviceDesc`, `FriendlyName` and `Mfg` on the node. If opening the node or writing `Driver` fails, it calls `WriteLists(before)` and `DropNewKeys`. If a later value fails, it simply returns false. The node keeps a changed `Driver` and perhaps some of the other values, and the lists keep their items. A retry then copies that half-changed node into a new backup, so the finished machine differs from a clean one.

Rollback also ignores its own failures. `WriteLists` returns nothing, and `DropNewKeys` deletes the backup and class key regardless. If the lists still name the backup, or the node still names the new class key, deleting those keys orphans the references. A later restore could then no longer undo the switch. So I make `WriteLists` report whether both lists were put back. I also replace `DropNewKeys` with one takeback routine that works in order. First it restores the node from its backup, if the node was touched. Then it restores the lists, and only then deletes the keys. It stops at the first failure and leaves the keys in place, so a restore can still undo everything. `RecordSwitch` no longer rolls back on its own; it just appends both items, and the caller hands `before` to the takeback. When making the keys fails before anything is recorded, the takeback gets no lists and `nodeChanged` false.

Restoring the node means `CopyKeyValues(backup, node)`. That probably only writes values and does not remove any, so `DeviceDesc`, `FriendlyName` and `Mfg` need extra handling. When the backup lacks one of them, the node did not have it either, and I delete it. A deletion that fails with anything other than not-found counts as a failure. The node write becomes one chain, and the takeback runs with `nodeChanged` true whenever that chain fails. That covers a failed open too, where restoring values that were never changed does no harm.

Another file changes alongside this so that `FinishMakerKey` and the help-mode deletion report failure instead of being ignored. That is the same idea on the restore side.

A test should cover every fault point, for both registry saves and file steps. For each one, it should inject the fault, expect the install to fail, run it again without the fault, and compare the machine with a clean install's. File write times must be excluded from the comparison, since each run happens at its own time, but modes must stay in. That exercises both the expanded file's mode and the node, lists and keys after a mid-switch failure.